The calibration dialog offers no way to choose how the fits of a calibration are weighted. Every calibration is fitted unweighted, and so is every analysis built on it, even when the spread of the values clearly grows with the content. Users want to pick a weighting in the dialog and have it stored with the calibration file. The dialog should refuse a weighting the data cannot support and say why. The chosen weighting should show again when the file is reopened.

The calibration dialog, TKalibDlg, edits its parameters in a grid. Nothing in it chooses a weighting. Other work in this change teaches the calculation to read and apply a weighting section in the calibration file. An analysis derived from a weighted calibration then carries the weighting in its result lines and widens or narrows its intervals. Users need a way to set that section, and the dialog is where the other parameters are set. I'll put a combo box below the grid with the object name "weighting" so tests can find it. It holds six choices, starting with "keine". The entries show proper notation such as "1/x²", while the file stores a plain form such as "1/x2" under [WICHTUNG].

Changing the box has to mark the parameters as changed, just like a grid edit, so OK writes the section. Some weightings depend on the data. 1/s² needs at least three repeats at each level. On OK I check the choice against the calibration. If it is refused, the dialog stays open and gives the reason through the normal message path, for example "Wichtung 1/s² braucht mindestens drei Wiederholungen je Stufe." The user can then pick another weighting without losing other edits. On Init the box reads the stored section and falls back to "keine" when there is none.

The test uses the lead calibration, which has one value per level. It checks the six entries and the default, and that choosing 1/s² gives exactly that one message. It then checks that 1/x² is accepted, that "1/x2" lands in the section, and that a fresh dialog shows "1/x²" again.